Several main-window tests each start a fresh frmMain even though they could share one. The date-selection test and the predefined-selection test should become one scenario run on a single started window, so the suite does less repeated setup without losing any checks.

Right now DateSelectionCommands starts the window, adds the sales C1 and C2, and exercises the month, day and all-rows selections. It ends after mnuSelAll_Click, with no month or day selection left and two rows in CurrentDataSource. PredefinedSelectionsAreStoredAskedAndRemoved then calls Start() again only to Show("Clienti") and drive the prompter. Each Start() probably costs a full window bring-up. I want to fold the second body into the first, drop its Start(), mark the boundary with a comment, and rename the test so it covers both date and predefined selections.

The risk is carried state. After the date checks, the session has no selection active and the two sales exist. I still need to check that the predefined-selection assertions on the Clienti view don't depend on empty data. The barcode tests get the same merge, but there the window is already reading, so the reader has to be switched off with SetBarcodeReader(false) before the port settings are changed. Every original assertion must still run.